The report's histogram and the receive-error charts each round an axis step to 1, 2 or 5 times a power of ten, with two separate copies that differ slightly. For example, only one of them tolerates floating-point error when a value is exactly 2 × 10^n. I want one shared rounding so both kinds of chart pick their ticks and tops the same way, and a fix lands in one place.

Today the report keeps a private `tick_step(span, count)`. It divides the span by the count and returns the first of 1, 2 or 5 times the magnitude that is at least that raw value, or 10 times the magnitude. `histogram_svg` calls it with a count of 5. The deve history has `nice_ceiling(value, floor)`, which does the same search but adds a relative slack of 1e-12, so a value of exactly 2 × 10^n is its own top. It also returns `floor` when the value is not above it. These are the same idea written twice, and they can disagree at exact boundaries. I am moving `nice_ceiling` into a shared axis header that the report, the deve history and probably other charts include. Then I drop `tick_step` and compute the histogram step as `nice_ceiling(span / 5)`. I keep the existing comment about counting ticks by index rather than by adding the step.

The report calls it with one argument, so the shared version needs a floor that can be left out. I will check what that default is. If it is zero and span is ever zero, the step would be zero and `h.from / step` would misbehave, so I need to confirm the histogram never reaches this point with an empty span. A test should pin these cases. Exact values such as 2, 5 and 10 must map to themselves. A value just above a boundary, such as 2.01, must go up to 5. A span of 10 must give a step of 2. The deve `per_top` and `rate_top` floors must behave as before.